The movie download button in the browser view takes its title from the generic download-entry string, so it reads like the general downloads entry rather than an action for the movie. It should show its own dedicated localized title, so the label fits what the button does.

Today loadMovieDownloadButton builds dmButton_ as a custom ui::Button, sized by isTablet(), and sets its normal-state title from ui::localizedString(kDownloadEntry). That key probably also labels some other download entry point, so the movie button shares its text. It cannot be reworded or translated on its own without changing that other place too.

I'll point the button at a dedicated key, kMovieDownloadButtonTitle. I won't change the text behind kDownloadEntry, because other UI probably still relies on it. The new key has to be declared where kDownloadEntry is declared and given entries in every localization table. Otherwise localizedString will probably fall back to the raw key or an empty string, which I still need to check. The frame, the disabled initial state and the action wiring through the weak self() reference stay as they are. A test should check that the button's normal-state title equals the localized value for the new key, on both tablet and phone layouts.